A UITextView shows nothing: its text never appears on screen, even though a text, font, colour and alignment have been set on it. The view should draw its text word-wrapped within its inset, in its own font, colour and alignment, so that text views in screens and gallery entries are readable.

Today UITextView keeps text_, font_, textColor_ and alignment_ and handles touches and keyboard behaviour, but it never renders the text, so only whatever UIScrollView draws is visible. The fix is to override drawRect in UITextView and declare it in the header. It takes the current context from UIGraphicsGetCurrentContext, saves the graphics state, sets the fill colour, draws the text with UIStringDrawing's drawInRect_withFont_lineBreakMode_alignment, then restores the state. The rect starts at UITextView_cpp::kInset on both axes, with the inset taken off each side of the width. Its height is very large, so the text grows down instead of being clipped. I am not adding a separate label subview. Drawing in place keeps the text tied to the view's own properties and leaves no extra child to keep in sync.

Edge cases. An empty text_ returns early. When textColor_ is null the fill falls back to opaque black through CGColor::createGray(0, 1). The width is clamped to zero with std::max so a narrow view can't produce a negative rect. Whether setting the text or font already triggers a redraw still needs checking. A test should confirm that a set string renders inside the inset and wraps at word boundaries, and that empty text draws nothing.